Reading a picture from the clipboard is written out by hand in several places: the effect form, the image view control, and a helper in the DIB conversion code. Each copy checks another program's bitmap against its size on its own. That check should exist in exactly one place that every paste path uses, so the paste paths cannot drift apart. The DIB conversion code should also stop depending on the GUI clipboard.

Today DibConvert carries ClipboardDib and ClipboardHasPicture. They pull in QApplication, QClipboard and QMimeData, which a pixel-conversion unit has no need for. TEffectForm::PasteFromClipboard repeats the same logic inline. It reads "image/bmp", requires more than 14 bytes that start with "BM", and skips 14 bytes before calling DibBlock::fromPacked; otherwise it falls back to qimageToDib. TMultiImage::PasteFromClipboard has a third copy, which goes through DibHandleToBitmap or keeps the QImage directly. Three copies of a size guard on foreign data is how one of them ends up wrong. I am moving the two functions into their own clipboard-picture unit under imaging/core and deleting their declarations and Qt includes here. I am also fixing up each caller.

Once the move is done, TEffectForm just calls ClipboardDib. TMultiImage takes the DibBlock, bails out when it is null, and otherwise converts it with DibToBitmap. The document viewer and the toolbar probably used these functions through DibConvert's header, so they need the new include. A test should check these cases. A BMP of exactly 14 bytes gives a null block. A valid BMP round-trips. An image-only clipboard converts. An empty clipboard is null and ClipboardHasPicture reports false.